Every change made through the Python object sits in the log's in-memory buffer until flush, persist, close or interpreter exit. A process crash or power loss can therefore drop writes that already returned. Callers need to pick, per object, how far a change must travel before add, add_many, delete and delete_by_filter return: only into the buffer as today, to the kernel, or to stable storage. The choice is a durability keyword with the values "buffered", "process" and "power".

The constructor also has loose edges that should tighten. It reads read_only and strict_filters by truth value, so "no" counts as true. An empty storage_path silently opens the current directory.

Today the constructor takes read_only and strict_filters through PyObject_IsTrue, so any object is read by its truth value. The to_flag helper used elsewhere is only a little stricter: it accepts any int and reads it the same way, so 2 or -1 passes as true. I want one rule everywhere. Only True, False, 1 or 0 are accepted, and anything else is a TypeError. To do that, to_flag reads the value with PyLong_AsLongAndOverflow, refuses overflow or anything other than 0 and 1, and the constructor calls to_flag for both of its flags.

The main need is durability. Changes append to the log and return, and the Store is shared by every object on the directory in this process. So the level has to be a setting of the calling object, not of the store. I store it in KorvaneObject next to strict_filters. I read it on the calling thread before the interpreter lock is released, and pass it into add, remove, add_many and delete_by_filter. Those engine calls gain a Durability argument. In delete_by_filter, the engine side writes out under its locks, drops them, and only then waits for the sync on a ticket. That way concurrent "power" callers can share one fdatasync instead of queueing behind one another. The keyword defaults to "buffered", so existing callers keep today's behaviour. It becomes a fourth constructor name, keyword-only like strict_filters, and the docstring signature gains durability='buffered'. An unknown text is a ValueError naming the three values, and a non-text is a TypeError through to_text. A read-only object never changes anything, but I accept any level for it rather than refuse a harmless setting.

Opening can load a snapshot and replay a log, which can take long. Today Store::open runs with the interpreter lock held. I want it inside without_gil. The path is a string_view into a Python string, so I copy it into a std::string inside guarded before releasing the lock, and reuse that copy for raise_error. without_gil is a local template in this file, and I move it to a shared header so the lifecycle code can use the same helper. Whether the open path's registry is sound without the interpreter lock still needs a look in that code. An empty path is refused with a ValueError before any of this, since the engine would otherwise open "." in its place.

There is also a lifetime hazard in add_many. to_new_point uses PySequence_Fast, which returns a list item as that same list. Converting a coordinate may call the caller's __float__, which can shrink or clear the list while the loop still holds pointers to its items. Copying the item with PySequence_Tuple first gives four references that cannot go away, and the strings are then kept in keep as before.

For tests, I add a _log_syncs method that returns the store's sync count and the wal.bin length the last sync covered. This needs a log_syncs accessor on Store.

The tests should pin down the following. Bad durability texts and non-text values are refused with the right exception types. A "power" add raises the sync count, and a "buffered" add leaves it unchanged. Read-only and strict_filters refuse 2, None and "no", and accept True, False, 1 and 0. An empty storage_path is a ValueError. add_many survives a list item whose __float__ clears that list. Two objects on one directory keep their own levels.